During a serial (non-parallel) match, the files of one size run are opened again and again: the identity reads for link groups and the checksums each open the same names separately. Each file should be opened once per use. When matching ends, every file must be free again.

Today MatchPools walks the pools and calls CloseKeptForChecksum once the loop ends. The choice of whether to keep opens for the checksum is made inside ReadIdentityForChecksum by testing RunOptions.ParallelRead. The store holds only two kept opens, the pair in hand. ResolveLinkGroup reads the other names of a run through the plain ReadIdentity, so the checksum that follows opens them again. I want keeping to be a state that the matching walk turns on and off explicitly. MatchPools switches it on with SetKeepingForChecksum(!RunOptions.ParallelRead) before the loop and switches it off afterwards. Turning it off closes whatever is still kept, so there is one place that ends the keeping. With the switch off by default, other callers never leave a handle open by accident.

An early break out of the loop still reaches the off switch. A kept handle may already have been read to its end, so the store has to rewind it before handing it back. A test should checksum one file twice while keeping is on and get the same result both times. It should check that the file cannot be deleted while kept, and that it can be deleted once keeping is switched off.